The benchmark compares the ledger's per-pager cost on SQLite against the old journal's 0.25 ms. It prints the bare commit pair as a reference, but that pair is measured in its own separate benchmark at a different moment. When the disk is busy with other work, every sync gets slower, and the two figures stop being comparable. The SQLite pager number can then look far over target while the disk alone is to blame. I want the reference syncing cost measured under the same disk conditions as each pager, reported beside it, and I want to see how much the ledger adds beyond that cost, run by run.

Today BM_PerPager times each Ledger pager and records the mean in milliseconds under "per_pager/sqlite" or "per_pager/postgresql". On SQLite it also sets an over_old_ms counter against kOldJournalMsPerPager. A separate benchmark, BM_CommitPair, is registered with 500 manual-time iterations. It opens a WAL SQLite file in the same folder and times two commits, the first with Begin(true) and the second with Begin(false). It records the mean under "commit_pair/sqlite". PrintTargets then prints that spread on its own line after the SQLite verdict.

The flaw is timing. The pair is measured in its own block of iterations, before or after the pager block, so the two figures see different disk states. If something else hits the disk during one block and not the other, the pager number swings against a reference that never saw the same load. The comparison that matters, what the ledger costs beyond bare syncing, cannot be read off reliably.

My plan is to interleave the two. I move the pair's setup and timed body into a small CommitPair class that owns its SqliteSession, and BM_PerPager creates it only for Database::Sqlite. After each timed pager I run the pair once and add its duration to a separate accumulator. It stays outside the measured region, so SetIterationTime still reflects only the pager. I could keep the separate benchmark and just run the two back to back. That still puts them minutes apart under repetitions, and pairing within each iteration is the only arrangement where both meet the same disk moment. The pair's mean goes into "commit_pair/sqlite" as before, now one entry per run of the pager benchmark, and also into a commit_pair_ms counter next to over_old_ms. BM_CommitPair and its registration go away. The header comment moves commit_pair from its own entry to a note under the per-pager entry.

In PrintTargets, inside the SQLite branch, I pair the two figure vectors by run index and push their differences into a new "beyond_pair/sqlite" entry. That gives a spread of what the ledger costs beyond the bare pair. I then print both spreads together with a note that the pair runs far above 0.25 ms on a busy disk. I bound the loop by the smaller vector size. I only print when the result is non-empty, since SpreadOf is dereferenced there directly. With both vectors filled once per run they should line up, but the guard costs nothing.

A few edge cases. PostgreSQL runs get no pair, because the optional stays empty, and their counters are unchanged. The pair's database file is created per benchmark run via Folder().NewFile. I should probably check that repeated runs with --benchmark_repetitions don't collide on the name, as the old benchmark presumably already handled that. The rowid update relies on last_insert_rowid() on the same connection, which still holds because CommitPair keeps one session.

To verify, I run with repetitions and check three things. "commit_pair/sqlite" and "per_pager/sqlite" should have equal counts. The beyond spread should equal their per-run differences. The per-pager timings should not grow from the added pair, since the pair sits outside the timed span.